Saving a whole batch of buttons is slower than it should be. Before every button the folder test file "test.$$$" is created and deleted again, so the file system keeps hunting for a fresh entry. That churn costs more than rendering and writing the buttons. Batches should run faster. The test file must still be rewritten before each button and must never be left behind once a batch ends. A single button saved on its own should behave as it does now.

Today SaveButtonFile writes "test.$$$" with the folder test line and checks that it exists. It then deletes it before capturing and writing the face, and it does this for every button in a batch. WriteWholeFile opens the file with truncation through QFile, so each rewrite is effectively a new file. I can skip deleting the file while SaveButtonBatch runs and only remove it when the batch ends. I'll mark the batch with a scope object whose destructor clears the flag and removes the kept file, so an exception or early return cannot leave it behind. If the folder changes within a batch, the old kept file gets deleted first. For the rewrite to actually save work, WriteWholeFile should overwrite in place (pwrite, then ftruncate when the old content was longer) instead of truncating. The image writes can reuse a replacer held for the whole batch, so each file's spare gets recycled rather than recreated.

The test should use a renderer that reads the test file just before each face is captured. For a 3-row batch that gives four captures, each seeing the test line plus CRLF, and afterwards there must be no test file and four output files. A lone SaveButtonFile afterwards should see an empty read, because the file is already deleted before the capture, and the file must still be absent at the end.